The end-to-end tests take a long time because each one drives the whole program. Several of them do this only to check rules that are decided below the screen: the allowed sizes for a new volume, the exact text of sector map rows, and refusals when a volume's directory or space is full. The end-to-end suite should keep only the checks that need the running program.

In this file, NewVolume.SizeChecks opens GAMES.DSK and goes through the new-volume prompt three times. It types 63, 2050 and 65 and waits for "Size too small.", "Size too big." and "Size must be even.". That is a full program run to test a range-and-parity check. Listings.SectorMapOfAMegabyteVolume builds its expected rows with cpm_SectorMapLines and also pins the exact text of lines 6 and 11 before it starts the program. Those two assertions test only the library and never touch the screen. I am removing the size test and those two assertions. I keep the 14-row count and the part that compares the screen against the computed lines, so the end-to-end side still proves that the listing is shown as computed. The companion file drops the FullDirectoryIsRefused and FullVolumeIsRefused cases on the same grounds, and expectRefusal becomes a single test for a host file that vanishes.

The risk is losing coverage. The exact messages, the 64–2048 KB bounds, the even-size rule and the sector map row format should still be pinned by faster, lower-level tests, and I need to check that such tests exist before I rely on them. What must stay in the end-to-end suite is what only a run can show: the screen matches the computed sector map, and a failed save still prints a reason without storing anything.